MainWindow's member names still follow the legacy form form: ParamGrid, TransferStatus, Setup, Upload, DownINI, DownProg, cmdSave, parameter_, and a public BarcodeString field. They break the project's naming convention, say little about what each control is, and expose the barcode mask as a public data member that tests poke directly. The members should get descriptive, convention-following names, and the mask should be reachable only through its accessors. Object names must stay as they are, because tests and scripts find controls by those legacy names.

Right now the window keeps its widgets in members named after the old form: the grid is ParamGrid, the status label is TransferStatus, the PC Configuration button is Setup, the receive and transmit buttons are Upload and DownINI, and the open configuration dialog sits in a QPointer called parameter_. The transfer code connects those buttons, reuses or creates the PortSettingsDialog in showPortSettings, and in transferRunning gathers ParamGrid plus every QPushButton child to disable them, clearing TransferStatus along the way. None of this is wrong. It just reads badly next to members like transferGuard_ and linkCommands_, which do follow the convention.

I'm going to rename the members and leave behaviour alone. Setup becomes portSettingsButton_, DownINI becomes transmitIniButton_, Upload becomes receiveButton_, parameter_ becomes portSettingsDialog_, ParamGrid becomes fieldGrid_ and TransferStatus becomes transferStatusLabel_. The same pass covers the top band buttons and DownProg, which becomes loadProgramButton_ in the program-load file. I can't touch the object names passed to addButton, such as "NewINI" and "cmdClose", because tests and scripts look controls up by them. The accessible-name comment in showTransferProgress also depends on those object names. So the string literals stay, and a header comment will explain why each object name differs from its member name.

BarcodeString is the one piece that does more than rename. It is a public std::string that the test reads directly. I'll move it to a private barcodeString_ and let the test go through barcodeString(). The accessors will convert with fromLatin1 and toLatin1 in place of the UTF-8 conversions. The mask is a string of 0s and 1s, so the two give the same result for it. The portSettingsDialog() accessor has to follow the QPointer's rename. I also need to search the remaining sources for any other use of the old names, such as applyViewingConfiguration and the event filter on save and exit. Leftovers will probably fail to compile, so the compiler should catch them.

Tests should confirm that controls are still found by their legacy object names. They should also check that the barcode cancel path still writes "0000000000000011" back, now read through barcodeString().